Thousands separators are added to amounts in three separate places: grouped fen amounts, grouped decimal text, and chart axis labels. Each has its own copy of the loop, and one of them assumes exactly two decimal places. All three should follow one rule, grouping only the whole part and never putting a separator right after a minus sign. The rule should also be pinned by tests so the copies cannot drift apart.

Today FormatFenGrouped walks back from text.size() - 6. That is right only while FormatFen ends in a point and exactly two digits, which is probably always true, but nothing enforces it. GroupedText and the axis label code in the chart file each find the decimal point, fall back to the text length when there is none, and insert a comma every three places while the position is past the sign. That version handles any number of decimal places and text with no point at all. So I'll make that loop the one shared rule. I'll expose it in the Money header as GroupThousands, taking plain decimal text and changing nothing except adding separators. FormatFenGrouped, GroupedText and AxisLabel will all call it. GroupedText keeps its own trimming, its stripping of a leading plus, and its "not a number stays as it is" handling before the call.

The edge cases are the sign boundary and fraction length. "-100" must not become "-,100", "-1000" must become "-1,000.00", and extra places such as "123456.125" must keep every digit. I'll add data-driven tests through GroupedText. They cover values under a thousand, negative hundreds and thousands, millions, more places than fen, a dropped plus sign, and non-numeric text left untouched.